The heartbeat tests keep a fixture helper, Prime, that sends a user's first push poll. The polls that follow are then held. A test that relies on this has to look up the helper to see why. If that first poll fails, the test keeps running and fails later for an unclear reason. The test should do this step itself, in plain view, and stop at once if it fails.

Prime builds a TaskData_PushNotify record, owned by a unique_ptr that calls Release. It sets the record's userId from the session's userId and calls remote->PushNotify. It asserts that the call returns S_OK, then resets remote->pushPolls to 0. The comment explains why: the emulator answers a user's first poll at once and holds later ones until a change. The only caller is probably OnlyVersionsPushedAfterAChangeReachTheCacheAndStopEndsAHeldPollSoon, and the helper exists mainly to hide these few lines. The catch is that ASSERT_EQ inside a void helper only returns from the helper. A failing prime would let the test go on to set the sync fault and start the center, and the error would then show up somewhere far from its cause. Wrapping calls in ASSERT_NO_FATAL_FAILURE would also work, but for one caller it is simpler to put the steps and the comment directly in the test.

I move the body into the test unchanged, call the reply first, and keep the pushPolls reset so later counts still start from zero. The record now lives until the end of the test rather than the end of the helper, which should do no harm. The test should still pin down the same behaviour: after the first poll is answered, the heartbeat's next poll is held, and stopping the center ends that held poll quickly.